The test helper that answers modal dialogs on a timer can answer the same dialog twice. After it clicks a button, that window can stay the active modal widget until its close is processed. A second tick then presses it again or records a duplicate seen box. Each modal window should be answered exactly once, so the dialog-flow tests stay deterministic.

ModalAnswerer's answer() runs from timer_. Each time, it takes QApplication::activeModalWidget(). If that is a QMessageBox, it records a SeenBox with the title, text, icon and buttons, then acts on it. Other modal widgets go through a later branch. Nothing remembers which window was already handled. A box that was just answered can still be the active modal one on the next tick, before its close is processed. So the same window is answered again, and the recorded sequence gets a spurious entry. I also want an early return when there is no modal widget at all.

I'll keep a QPointer<QWidget> to the last answered window and skip when the current modal is that same object. A QPointer clears itself when the widget is destroyed, so a dangling pointer can't be compared by accident. A raw pointer might match a new dialog allocated at the reused address. A test should pin down that a sequence of dialogs produces one seen entry per dialog, with no duplicates, even when the timer fires faster than the windows close.